When Discord refuses the handshake (for example because the application id is unknown or empty) or never answers it, the client retries forever without saying anything, because the callbacks only hear about connections that were accepted. An unanswered handshake also seems to leave the client waiting with no end.

Each distinct cause should be logged once as a warning, and again only after a handshake has succeeded in between. An unanswered handshake should time out after a configurable period and be retried.

Two smaller problems need fixing too. A presence clear written before the first start goes out with a process id of zero. Reading a deeply nested frame should not depend on how big a stack the platform gives the I/O thread by default.

Today on_disconnect only stores the code and message for the callbacks. A connection that ends before on_connect runs is retried on the reconnect backoff, and nothing at all reaches the log. With an empty application id the fake server answers 4000 "Invalid Client ID", and a user sees only that the client never connects. In connection_pass, when the connection is not open, the only trigger is next_connect; nothing ever gives up on a handshake that was sent and got no reply.

For the logging I keep a handshake_answered flag and set it in on_connect. In on_disconnect I take it with std::exchange, which also resets it for the next attempt. If it was false, the connection died before being accepted, so I build a (code, message) pair, treating a null message as empty. I warn only when that pair differs from logged_refusal. on_connect clears logged_refusal, so the same refusal becomes news again after a success. Discord_Initialize resets both fields before it starts the thread. They are touched only from the I/O thread's callbacks and from Initialize before that thread exists, so they need no lock.

For the timeout I remember whether the connection was in SentHandshake before the pass. If it just entered that state, I set handshake_deadline to now plus handshake_timeout, which is copied from the IPC options. If it was already waiting and the deadline has passed, I call Open once more so that a late reply still counts. If that still leaves it waiting, I close it through close_with_error with the new error_handshake_timeout. To do that, the connection's private fail becomes a public close_with_error. on_disconnect then logs it like any other refusal, and the reconnect backoff governs when the next attempt happens. I only call update_reconnect_time when next_connect itself is due, so a timeout does not shift the schedule. The wait in io_thread_main must also wake at handshake_deadline while the connection is waiting; otherwise the timeout is only checked on a poll tick.

The process id is captured in Discord_Initialize today and stored in an atomic pid. The presence connection clears and then starts, so that first clear is serialised with pid 0. Calling discord::GetProcessId() inside Discord_UpdatePresence, where the JSON is written, fixes this and makes the atomic field unnecessary.

std::thread cannot choose its stack size, and on a Mac the I/O thread gets a smaller stack than on Linux. That means parsing a deeply nested frame could behave differently from one platform to another. I start the thread with pthread_create and a stack of discord::io_thread_stack_size, so every platform gets the Mac's stack, and I throw std::system_error on failure so the existing catch still logs it. Shutdown then joins with pthread_join. io_thread_main becomes a void* function that returns nullptr. I still need to check that the project links pthreads everywhere it builds.

The tests should pin down several things. With an empty id, the 4000 refusal is logged exactly once across at least three handshakes, nothing is delivered to the callbacks, and after one accepted handshake and a dropped connection it is logged a second time. With a short handshake timeout and a server that never sends ready, the code 3 warning appears once over several retries, and the client connects once the server answers. A clear issued before Initialize must carry getpid(). A frame of 65527 opening brackets must be read without harm, and the client must then send a later presence and stay connected.